The order-confirmation test still reads the confirm screen's buttons through the old `buttons()` accessor. The controller now exposes them as identifiers. The test should follow that so it builds again. It should still check that ordering ends with exactly the order-query and close buttons, in that order.

After `orderAction()`, the test polls `confirm->buttons()` for up to 10000 ms until "closeButton" shows up. It then compares the whole list against orderQueryButton followed by closeButton. The controllers are moving toward driving a `Ui` object; `EnterOrderInfoViewController` now builds a `Picker` and hands it to `ui()->showPicker`. Alongside that, the confirm controller's button accessor is being named for what it returns: identifiers, not button objects. So the test's calls need to follow the new name, which is probably `buttonIds()`. The rename itself still needs checking in the controller.

I keep everything else the same. That covers the 10000 ms wait, the exact ordered `QCOMPARE` and the order-number regex check on `tableArray()`. This way the test still pins down three things. Ordering finishes asynchronously. Only those two buttons remain, and order matters. Every confirmed line gets a number matching ^00 followed by eight digits. Any other callers of the old accessor probably need the same update.